The main property page holds the user's edits until the frame's Apply or OK button is pressed, and Cancel throws them away. So while the frame is open, the pen, colours, offset and zoom on the control never change, and the user cannot watch an edit take effect. We want every value the user commits in the grid (Enter, leaving the field, picking from a list, a spin) to go straight to the control through its own setter, one value at a time. The page should have no apply step, and Cancel should not undo anything. Values the user did not touch must still not be written, because writing the writing mode stops a running playback.

Today CKELMPenPropPage::OnPropertyChanged does nothing when there is no control, when the notification comes from another control id, or when the item is null. Otherwise it adds the item to the m_edited set and calls SetModifiedFlag(true), which enables the frame's Apply button. OnApply then walks the seven items in grid order (background, pen colour, pen width, writing mode, X, Y, zoom) and calls WriteBack only for those in m_edited. OnDeactivate clears the set. Nothing reaches the control before Apply or OK, and Cancel discards the set. That deferral is the whole problem: the page holds edits back by design.

The smallest change that gives live edits is to call WriteBack(*item) directly in OnPropertyChanged and drop the bookkeeping. That means removing m_edited, EditedCount, OnApply, OnDeactivate and the SetModifiedFlag call, and dropping <set> from the header. I also want to rewrite the class comment so it says that each committed value goes at once to the control's setter and that the page has no apply step. One alternative would be to keep OnApply and also write on change. That leaves a dead Apply button that lights up for nothing, so I prefer to stop flagging the page as modified at all. Another alternative is to push the whole grid on each change. That would write an untouched writing mode and stop a playback, which is exactly what the old comment in OnApply warned about. So the rule "only the value the user changed" has to stay, and I am moving that comment into OnPropertyChanged.

Several things change in behaviour. Writes now happen in the order the user makes them, not in grid order, so the on-screen frame test's expected writes become writing mode and then pen width. Cancel no longer takes anything back, and the tests should say so plainly. The Apply button stays disabled after edits. With no control, the early return still ignores edits, and that test only loses its EditedCount check. A value the control refuses or clamps, such as zoom 500 ending at 100 or Y being refused during playback, is handled by the setter. The grid is not refreshed afterwards, so it still shows 500.

One edge case needs care. If the user commits the same value again, or chooses the writing mode the control already has, nothing should be written. Stopping a playback because of a no-op choice would be a regression. That depends on the grid only raising the change notification when the value actually differs. I believe it does, but I still need to check that for text entry, list choices and spins, and the test will pin it down.

The main test becomes one walk through the page. It types the pen colour and checks the pen and a single write right away. It types the width, types the same width again, and picks mode 1 (the current mode). It then expects the writes to still be exactly pen colour and pen width, with Apply disabled. After that it sets the background twice and expects it opaque at 0xFF102030. It types X, spins Y by -1, types zoom 500 and expects the control's zoom at 100. It then cancels and checks the full ordered list of writes, with background appearing twice and m_mode at 1.

The separate cancel test goes away, because that behaviour no longer exists. In the playback test, the pen and width checks move inside the callback, before OK is pressed, to show that they land at once. Playback must still not stop, and moveY must stay 0. Elsewhere, the control-level test can check zoom right after EndEdit and close with Cancel instead of OK.